When an open port has been silent for a while, the app shows a hint about what the user can do, such as choosing another device or plugging in and switching on the board. That hint is computed once, at the moment the port turns silent. If the user then plugs the board in while reading it, the hint still names only the devices that were there before. The hint should keep up with the devices present now.

Today `setSilent` emits `silence(silenceHint())` once, when the port turns silent, and emits again only when silence ends. Nothing rebuilds the hint afterwards, so a device plugged in or out meanwhile never shows up in it. Simply re-running `silenceHint()` on a timer would be wasteful, because the system's device list costs milliseconds of CPU. `PortWait` already solves the same problem by stat-ing the folder where the device node lives (/dev) and asking for the list only for a settle window after that folder changes. I'll move that logic into a shared `DeviceFolder` and use it in both places.

While silent, I'll watch the folder of `link_.device()` and start a `hintRefresh_` timer. On each tick, `refreshHint` returns early unless `devicesFolder_.changed()`. When it has changed, it rebuilds the hint and emits `silence` only if the text differs from the last one said, which I keep in `hint_`. Leaving silence stops the timer.

Since `PortWait` is being reworked, `retryLater` should now take the device. That lets it tell when the port exists but was refused, for example because another program holds it, so it keeps retrying without listing more than once per retry period.

A test should plug a device in during silence and check that exactly one new hint arrives. It should also check that no re-emission or listing happens while nothing changes.